The BitReader tests check that read_bytes returns the right bytes, but they do not check every bit offset. They also do not check every run length near the multiples of eight bytes, or views that end exactly where the run ends. A bulk byte read that gets these cases wrong, or looks one byte past the end of its view, could go unnoticed. We want a test that pins down read_bytes against reading the same bytes one at a time.

The Bytes test checks read_bytes on fixed inputs and at end of data, for example five bytes from a short reader and an empty read that succeeds. It does not sweep offsets. A bulk read probably moves in 8-byte steps with shifts for an unaligned start. That makes the risky cases the offsets from 1 to 7, the lengths just below and above a multiple of eight, and a tail that ends exactly at the last byte of the view. The simplest reference is the reader itself: a second BitReader that skips the same number of bits and calls read_bits(8) count times. This avoids writing a separate bit-extraction routine that could be wrong in the same way.

I loop offset from 0 to 7 and count from 0 to 34, which covers several 8-byte boundaries including 0, 8, 16, 24 and 32. Each view is sized (offset + 8·count + 7)/8 bytes, so it ends with the run. I put each view in its own heap allocation from make_unique, so under ASan any read past the view is reported. Static or shared buffers would hide that. The bytes come from a seeded mt19937_64 so that runs repeat. After each read I check that position() equals offset + 8·count. Count 0 also covers an empty read at every offset. The test needs the memory and span headers.